Choosing many .torrent files at once in the file-open dialog adds them one at a time, each stored on its own. With thousands of files that is slow, since every file costs its own disk flush. A multiple choice should be added as quickly as the files of a command line.

Today AddChosenFiles walks the dialog's buffer. The buffer holds the folder, a NUL, then each name followed by a NUL, and an empty name at the end. For each name the function joins folder and name and calls AddTorrentFile right away with notifyRunning and fromHandOver both false. So every file is read and stored separately. The batch entry AddTorrentFiles, which the command-line path is also moving to, reads files on several threads and stores rows a few hundred to a transaction. Its comment says it keeps the order and the trace lines that single adds would give, so behaviour should match except for speed.

My plan is to keep the buffer walk as it is and build the joined paths into a vector. After the loop, I make a single AddTorrentFiles call with notifyRunning false. A buffer with no names at all yields an empty vector. Whether the batch call handles an empty vector cleanly probably still needs a look. The batch tests already pin down order, traces and commit count, so this caller only needs to pass the paths through unchanged.